Checksum files written by BSD `md5 -r` and by several Windows tools put a single space between the digest and the file name, as in "hex name". The reader rejects every such line. It says there is no " *" or two-space mode between digest and name, so these files cannot be checked at all. The reader should accept these lines and read them the way `md5sum -c` does, so that files from those tools verify like any other untagged list.

Today ParseUntagged recognises a line by a run of hex digits whose length matches an algorithm, followed by a blank. It then requires the two characters at that point to be exactly " *" or two spaces. Anything else returns Unreadable(kNoMode). That rule is stricter than md5sum -c. After the first blank, md5sum -c treats a "*" or a second space as the mode marker, and any other character begins the name. I will copy that rule. The name starts one character past the hex run. If the character there is "*" or a space, it is consumed as the mode. Whatever follows is the name. Once nothing can fail the mode test, kNoMode has no use and goes away. The format comment at the top of the reader should also list the "hex name" form.

Edge cases follow from the rule. A single-space line whose name itself begins with "*" or a space loses that first character to the mode, exactly as md5sum does. That is a writer concern, and the line-writer's read-back check probably needs a look so it never produces such lines. A line that ends right after the blank now yields an empty name rather than a mode error. I need to confirm that Entry still reports kNoName for it. Tests should pin down a bare single-space line, the " *" and two-space forms unchanged, a name starting with "*" after one blank, and a trailing blank with nothing after it.